When a sound is loaded, its samples are read from the WAV file straight into the locked DirectSound buffer. The buffer stays locked for the whole file read. If the read fails partway, the buffer has already been partly overwritten with incomplete sample data, and the call still returns an error. I want a failed read to leave the sound buffer untouched, and the buffer to be locked only long enough to copy in samples that are known to be complete. This is worth the extra memory and time a load takes.

Right now `FillSoundBuffer` locks `dsBuffer` first. It clamps the data chunk's `cksize` to `regionBytes`, treating a null region as zero bytes. It then calls `WavReaderRead` directly into the locked region and unlocks with whatever `bytesRead` came back. Only after that does it check `status`. So a failing reader, whose errors may be positive multimedia codes or negative ones, has already written part of its data into the buffer. The lock is also held across file I/O. The comment there says a staging copy was avoided to save time and memory, but that trade leaves the buffer in an undefined state on error.

I'll read the whole chunk into a malloc'd staging block before touching the buffer. On a nonzero status I report it under `kLocationReadSamples`, free the block and return, so the buffer is never locked. Only after a good read and `WavReaderResetToData` do I lock, copy and unlock. I'll keep the comment's point that reader failures can be either sign.

There are several edge cases. A zero `cksize` still needs a valid allocation, so I allocate at least one byte. An allocation failure is reported as `E_OUTOFMEMORY` at its own location, `kLocationAllocSamples`. If that constant doesn't exist yet, I'll add it next to the other location codes. The copy is bounded by `bufferBytes`, `bytesRead` and `regionBytes`. The memcpy is skipped when the region is null, and the same bound is passed to `Unlock`. A failed lock must also free the staging block.

Tests should check four things. A reader failure returns its status with no lock taken. A short read copies only `bytesRead`. A region smaller than the data is not overrun. Each exit path frees the staging memory.